When a non-raster document is too large or the client stops sending it, PAPPL's own copy aborts the job. That abort takes its locks in an order that can stop the whole server. Every document's receipt should stay bounded by idle time and size, and a job whose document did not arrive whole should be queued and then fail with a clear reason rather than hang the server.

Today only PWG and Apple raster documents are received by our own code, by wrapping _papplJobProcessRaster, and they have an idle limit. Every other document is copied by PAPPL, and we bound it only by wrapping httpRead2. A thread_local DocumentBudget is set in CountDocument for an accepted Print-Job or Send-Document, and the read that goes past the byte budget fails. PAPPL then drops the file and aborts the job itself. That abort is the problem: it takes its locks in an order that can stop the whole server.

So I will guard _papplJobCopyDocumentData instead, and stop guarding httpRead2 and _papplJobProcessRaster. With that, every document is received here under the idle limit, and every non-raster document also under g_maxDocumentBytes, counted after decompression. Raster keeps its own bound, kMaxRasterDocumentBytes. When a document is cut short or runs over, I flush what is left of the request with _papplClientFlushDocumentData and still submit the job. I then fail it with a reason whose text comes from _papplJobReasonString, so PAPPL's abort path is never taken. The header comment and the idle-limit comment need to say this. Tests should check that an oversized gzip document, an idle client and a truncated raster each give a queued job that fails with its reason while the server stays responsive.